When the program brings forward the decoding tables of a database made by an earlier version, it keeps the columns the user added but drops the table constraints they added (UNIQUE, CHECK, FOREIGN KEY). Those constraints should survive the rebuild, because losing them silently stops enforcing rules the user relies on.

Today definizioneConAggiunte takes the program's definition of a table and appends the columns that the database's own definition (loro) has beyond it, declared as they were, after the program's columns. Anything else in loro is lost when the table is made again, including table constraints. I want the UNIQUE, CHECK and FOREIGN KEY constraints of loro that the program's definition lacks to be kept too, placed after the program's own. Loro's primary key is the exception: the program's replaces it, because the rebuild exists to change the keys. Named constraints (CONSTRAINT name ...) must come across whole, name included. A constraint the program already declares must not be doubled. Otherwise the definitions never agree and the table would be rebuilt at every start.

The header comment of AggiornaChiaviDecodifica also has to say this. A test should add each kind of constraint to an old Misura and check several things afterwards: the stored definition equals the program's definition with the constraint appended, a row the constraint forbids is refused, and a second start leaves schema_version unchanged. A UNIQUE over codes that the merge makes alike probably needs its own check.